What each catalogue function looks like is written down in several places that must agree by hand. The function view keeps its own table of corner points keyed by entry number. The evaluator hard-codes the widths of the unipolar pulses 9 to 12. The even/odd view hard-codes 60 and 90 degrees for entries 17 and 21. A fix to one shape can silently diverge from the others. The catalogue should be the single place that says, for every entry, whether it is drawn from corner points or from samples, what those points are, and its pulse width. All views and the evaluator should read it from there, with today's curves and values unchanged.

Today the catalogue array `entries` holds only texts, the factor strings and the value range of each of the 22 functions. The geometry lives elsewhere. The function view has a `corner_curves` table of 14 entries: it pairs an entry number with a count and up to ten points. `fkt_wert` calls `puls(0.5L, x)`, `puls(0.25L, x)` and so on for cases 9 to 12. The even/odd sample code has its own `halbwelle_grad = 60` and `anschnitt_grad = 90`. None of these is tied to the entry it describes, other than by a number typed twice.

I want each catalogue entry to carry its shape. A shape has a kind: straight-line, or sampled. It also has a span of fixed corner points, an optional closing span, and a pulse fraction. I move the corner arrays into the catalogue as named arrays, for example `sawtooth`, `odd_square`, `trapezoid`, `shifted_sawtooth` and the pulse arrays. Each entry then gets `straight(...)` or `sampled(...)`. The straight-line entries are 1, 2, 3, 4, 7, 8, 9–13, 19, 20 and 22, which matches the old table's membership. The purely sampled ones (5, 6, 14, 15, 18) get an empty span. Spans rather than a fixed array of ten points drop the separate count field, and that field could disagree with the points. I also rename the pulse helper to `unipolar_pulse`. Cases 9–12 of `fkt_wert` then fall through to one return that reads `entries[e - 1].shape.pulse`, so the widths exist once. Entries 4, 19 and 20 also carry a pulse fraction; whether anything reads it beyond cases 9–12 still needs a look.

The sampled entries with jumps need fixed segments too. Entry 16 jumps at 0 from exp(-2) to 1 and closes back up at 2π, so it gets both a leading and a closing span. Entries 17 and 21 get a flat run to `halbwelle_ab` or `anschnitt_ab` and a vertical step to the sine there. `std::exp` and `std::sin` are not constexpr, so those arrays and `entries` itself become `const` rather than `constexpr`. They are defined above `entries` in the same translation unit, so their dynamic initialisation runs first. Code in other translation units that reads `entries` during static initialisation would be a problem, and I should check that nothing does.

The alternative the code suggests is to keep `corner_curves` in the view and only look up the pulse widths from the catalogue. That leaves the view's table keyed by hand-typed entry numbers, and the even/odd code would still duplicate the angles. Putting everything in the model also lets the corner-point export and the view share one `model::Corner` type with fields `t` and `y`. I replace `IdealCorner` and its `p`/`v` with it everywhere, including `catalogue_corner_points` and `zeichne_fkt` for own functions. The even/odd degree code derives 60 and 90 from the radian constants with a rounding `whole_degrees`. I rename that file and its `Fwert` table type to say what it holds.

One thing to watch is that `r = trapez_rampe` now belongs to the catalogue, and the view no longer needs `pi`. The trapezoid's corner points must be built from the same constant the evaluator uses in case 8.

Tests should pin that every straight-line entry's corner list equals the old table point for point. They should also pin that `catalogue_corner_points` returns the same values for all 22 numbers, and that `fkt_wert` for entries 9–12 gives the same results at and around the pulse edges. `whole_degrees(halbwelle_ab)` should be 60 and `whole_degrees(anschnitt_ab)` should be 90. Finally, the drawn function and even/odd views should stay pixel-identical for every entry, especially 16, 17, 21 and 22.